The processor ignores incoming MIDI entirely. Users want to drive the tone, level and switch parameters from hardware controllers, learn which controller moves which parameter, and have those assignments kept. Controllers must keep working while the plug-in is bypassed. After loading, the host must also see the real starting values of anything a controller or the startup default may have set.

Separately, in VST3 hosts, toggling In/Out or Bypass from the host updates its twin switch inside the plug-in, but the host never hears about that mirrored change. The host's view then disagrees with the plug-in.

Today both processBlock overloads take the MidiBuffer and throw it away. processBlockBypassed goes straight to processPassThrough, so nothing a controller sends could ever reach a parameter. The In/Out and Bypass switches mirror each other through parameterChanged, with mirrorGuard stopping the loop. At construction, only those two switches are pushed to listeners through sendValueChangedMessageToListeners.

For controllers I want one object that owns the controller-to-parameter table and the learn state, built over the AudioProcessorValueTreeState. I'd rather not spread that logic through the processor. I declare it as a member, midiMap, initialised from parameters. Members are constructed in declaration order, so it has to sit after parameters, and it does.

The processor then only has to do five things. It calls rebuild in the constructor, and it feeds the buffer to handleControlChanges at the top of each processBlock. It makes the bypassed entry points call processBlock, so a bypassed instance still follows its controllers. It calls saveIfDirty in the destructor after stopTimer, because a mapping learned after the last timer tick would otherwise be lost. The timer presumably saves during normal running, and I still need to check that path in the map itself. The startup announcement widens to every parameter the map reports through indexOfParameter, plus the two switches. The reason is that a mapped controller or the startup default may already have moved them by the time the host attaches.

The switch problem is different. The framework's VST3 client drops a parameter change that a plug-in makes while it is handling a change from the host. When the host flips In/Out, my mirrored write to Bypass happens inside that call and never reaches the host. Trying harder inside parameterChanged won't help, because the call is still on the host's stack. So I add a nested SwitchAnnouncer, a juce::AsyncUpdater that holds a reference to its owner. The mirror triggers it, and once the host's call has returned it announces the switch again from the message thread. Its destructor calls cancelPendingUpdate, so no update can fire on a half-destroyed processor. handleAsyncUpdate is only declared here, so its body still has to be written in the implementation file. That body should re-send the current values of inOutParameter and bypassParameter. While I'm in the header I also normalise the brace-initialiser spacing to the spaced style, which changes no values.

Edge cases: the announcer must not re-enter the mirroring. If it only re-sends each switch's current value, mirrorGuard and the unchanged values should keep things quiet, but I'll verify that path. handleControlChanges runs on the audio thread, so it must not allocate or lock anything the message thread holds for long. The bypassed path now runs the full processBlock, which still ends in processPassThrough, so the audio result stays the same.

For tests, the in-process checks should pin down the parameter layout and the mirroring of In/Out and Bypass through the atomics. A headless VST3 host that loads the built bundle should check the things only a real host sees. After pumping the message loop, setting one switch from the host should show its twin changed on the host side. Mapped controllers should keep moving their parameters while bypassed, and starting values should be reported after loading.